In the tool bar, some tools' buttons are hard to tell apart or describe their tool poorly. The pen tool (tool 0) shows only its plain cursor picture. Tool 1 borrows the two-way move arrows, although what it does reads better as a turn. Tool 8 shows the same arrows as the other move tools, with nothing to say that it works on a layer. Each of these three buttons should get its own clear picture, so that users can find the tool they want at a glance.

In toolIcon, the picture normally comes from the tool's cursor, e.cursor. A switch then swaps in another cursor for tools that share one: tool 1 gets ToolCursor::MoveBoth, tool 2 gets Move, and so on. An else-if chain after that draws custom pictures for a few tools, such as the rectangle-and-ellipse one and tool 19. Tool 0 falls through with its plain cursor, tool 1 looks like a generic move, and tool 8 has nothing of its own. A borrowed cursor cannot fix this, so I'll draw the pictures.

For tool 0 I'll clear the pixmap to transparent and draw an antialiased nib as a closed path: a black 1.5-pixel outline with a warm yellow fill. For tool 1 I'll clear the pixmap and draw a three-quarter arc, starting at 90·16 with a span of 270·16 in Qt's sixteenth-degree units, plus an open chevron as the arrow head near the top. Since that picture replaces the cursor picture entirely, the case 1 entry in the switch has no purpose and goes. Tool 8 is different. I want to keep its arrows and only add a small blue sheet in the lower right, so I won't clear the pixmap there. The rectangle sits on half-pixel coordinates (19.5, 9 wide) so a 1-pixel pen lands crisply without antialiasing.

Before relying on this, I still need to check that the pixmap is large enough for coordinates up to about 30. I also need to check that tool 8's picture really is the arrows when the chain reaches it. A test could check that the icons for tools 0, 1 and 8 are not null and differ from each other and from tool 2's icon.